When no session bus can be reached, the bus connection code prints its own warning to stderr. The caller cannot decide whether, when or how to tell the user. The failure reason should go back to the caller, so reporting happens in one place and fits the rest of kiru's messages.

Right now Connect() writes straight to stderr with a "kiru:" prefix in two cases: when DBUS_SESSION_BUS_ADDRESS is unset, and when connecting to the address fails, where it adds the bus error message or "no answer". Both messages end with the same consequence, that inhibitors asked of the bus are not seen and one watcher runs per display. That is fine for a command-line run, but the caller cannot hold back, delay or reword the message, for example when it runs as a background watcher. I'll add a std::string* out-parameter and fill it with the same text minus the "kiru:" prefix and newline. I'll also pull the shared consequence into one constant so the two messages stay the same. Returning the message beats keeping the fprintf and adding a quiet flag, because the caller decides in one place.

Every caller of Connect() probably needs updating to pass a string and print or log it with the prefix. I'll search for all of them. Error fields can be read only while the error is still live, so I'll build the string before dbus_error_free. A test should check that an unset address returns false with the "no session bus (DBUS_SESSION_BUS_ADDRESS is not set)" text. A bad address should give text holding the address, and nothing should go to stderr from Connect itself.